Every month of a repayment schedule formats that month's interest to two decimals and then parses the text it just wrote to get the value that is summed and carried. For long schedules this re-reading is wasted work on the hottest step, and it duplicates the formatter's knowledge of what it wrote. The formatter already knows the whole cents behind the text. The schedule should take the shown interest from that instead of re-parsing. Results must stay bit-for-bit the same, and unusual texts such as exponent forms, NAN, INF or very long amounts must still be handled correctly.

Today `repayMonth` writes the interest with `formatAmountInto(r.monthInterest, 2, false, shownText)` and hands the text to `shownValue`. That function strips a leading minus and walks the characters. It accepts commas and one point three places from the end, and it builds up the cents, giving up after `MAX_EXACT_DIGITS` (15) digits. When the text is plain it returns the signed cents over 100. Otherwise it falls back to reading the decimal. So the formatter produces an integer, turns it into grouped digits, and the caller turns them back into that same integer every month.

The formatter already holds the scaled integer it rounded to. A formatting entry for two decimals can return the length, the whole cents signed as the text shows them, and whether they are exact. Exact means the text is digits and a point with at most 15 digits. I prefer this to making the parser faster, because no parsing is cheaper than any parsing. It also moves the "is this text plain" judgement into the one place that knows what it wrote. With that in hand, `shownValue` reduces to dividing the cents by 100 when they are exact and keeping the existing read of the text otherwise. Dividing a signed integer by 100 gives the same double as negating the quotient, so negatives come out unchanged. The formatter never writes "-0.00", so a zero is never signed.

Several cases must still take the slow path: NAN, INF, exponent texts that the formatter writes unformatted, and amounts of 16 or more digits. Tests should check that the reported length and text match the ordinary grouped formatting. They should check that `exact` holds exactly when the text has no E or N and at most 15 digits, and that the cents equal the text's digits. They should also check that cents over 100 equal `numberValue(stripCommas(...))` across many random values.